The event calendar can print the shown month, but nothing checks what that printout contains or how it is laid out. Printing could lose days, print days from the next month, misplace day numbers or wrap long event titles badly, and nobody would notice. The defaults offered the first time the print dialog opens are also unchecked. I want coverage of these defaults, of a printed five-row and a six-row month, of the page with and without night bars, and of long-title wrapping. The calendar window's icon should also be confirmed as loaded. This protects the print path before further work on it.

The existing calendar test opens the window from the toolbar and shows January 2026. It checks the month and year links, the site name, the moon phases against PyEphem references, navigation and clicks, and finally that the window was placed 900 wide with `afterOn` set. None of it reaches printing, and it never checks that the window got its icon. I add a single assertion on `s->icon` there, with a message naming `bin/scope_icon.bmp` so a failure points at the missing bitmap. Printing gets its own test, `PrintedMonth`, in a fresh anonymous namespace after the first test closes the calendar.

For the dialog defaults I post `kCalPrint` to the right panel and wait for "Print Calendar". I check that NightBars is ticked and that the font line mentions "Ariel", then cancel. After cancelling, the stored `CalendarPrintSettings` under `kCalendarPrintKey` should hold face "Ariel", height 10, pitch-and-family 32, landscape and night bars on. So cancelling still keeps the defaults. The face name's spelling is unusual, but it is what the settings carry, so the test pins it as it is.

To inspect a page deterministically I print into an enhanced metafile rather than a real printer. The page is 3300 x 2550 units with margins of 100, which is landscape letter at 300 dpi. I then read back the drawn strings and their positions with `DrawnTexts`, which I need to check exists in the test helpers. A metafile is device independent, so positions are stable across machines, unlike comparing screen pixels. For a human eye I also play the metafile into a 1100 x 850 DIB and write it as a BMP beside the test program. That picture is only a by-product; no assertion depends on it.

The assertions are derived rather than hard-coded wherever possible. January 2026 has five week rows, so its digit-only texts should be exactly 1 through 31 in order. The title "January 2026" and the seven weekday labels should appear. Day 8 should sit in day 1's column, and the week pitch is the vertical distance between them. With night bars off, the numbers move up by round(0.12 pitch) minus round(5 o), where o is 3100/1024. August needs six rows, so its pitch times 6.2 should match January's times 5.2, within 6.2 to allow for rounding. February's days should be 1 through 28 with nothing after them.

Long titles need a test event whose title starts with "Observing". Its words are found as a run starting at that word, and joined back together they must equal `kLongTitle`. They must span at least three lines, with every line starting at the same x, the bullet's indent. The full plain page is then serialised as text|x|y lines and compared with `kCalendarPageReference`. The actual output is written beside the executable, so regenerating the reference is a copy.

Several other pieces have to be in place. There is an include file holding `kLongTitle` and the reference text. `BuildSet` probably has to add the long-titled event to January. `PrintEventCalendar`, `PageLayout`, `ReadSettingsBlob` and the icon field must be reachable from the test. A BMP writer, `kvtest::WriteBmpFile`, is needed, as is `ShowMonth`. The digit-only filter assumes no event title produces a bare-number text, which I should keep true in the test data.